Two character pictures look wrong. The sorcerer's standing pose is supposed to show him with his hands joined, but with the current arm angles his arms hang off to the sides. The goblin's leather jerkin is hard to tell apart from his green skin and the rest of the figure. Wanted: a standing sorcerer whose hands meet in front of him, and a goblin in a dark red jerkin that stands out clearly.

In sorcerer_pictures, the comment says the standing pose has his hands joined. The pose sets the upper arms to 30 and 25 and the forearms to 80 and 75. With those values the arms swing out and the hands stay apart. I want the upper arms to hang closer to the body and the forearms to fold further across, so the hands meet. I am shifting each upper arm down by 20, to 10 and 5, and each forearm up by 20, to 100 and 95. The small offset between left and right stays, so the two arms don't draw over each other exactly. The casting pose is not touched.

For the goblin, only the garment colour in its Look changes, from fight::leather to fight::blood, and the comment moves to match. The trim, skin and the other parts keep their current values. I should check that fight::blood is a defined colour, and look at whether other figures use it in a way that would clash. Since this is about how the pictures look, the best test is to render both figures and check them by eye. An automated check could confirm that the standing sorcerer's two hand points land close together.